One engine test, InstrumentMapChoosesTheSampleWithinTheModuleAndNotesRestartEnvelopes, checks too many things at once. It covers normal instrument-map lookup, the sample's volume and pan, the note's period, volume-envelope restart on a new note, and clamping of out-of-range map entries. The normal-use and envelope behaviour is better covered by the playback traces. This test should check only that the instrument map never picks a sample outside the module, so a failure points to one cause.

The test builds a module, fills instrument 2's map and volume envelope, and sets sample 2's volume and pan. It places the note twice in the pattern and plays it. It asserts the period 4608, the chosen sample, what the voice hears, the envelope position moving past 1, and the position returning to 1 on the repeated note. Then it runs the clamping cases: instrument, note, or map entry out of range gives the last sample. That mixes an ordinary playback scenario with a boundary check. The ordinary scenario is exercised more naturally by the traces. Per-tick assertions on ci[0] internals such as volume_env.position also tie the test to implementation details.

I'll narrow the test to the bounds. The map entries it still needs are instrument_info[1].note_sample[48] = 2 and instrument_info[0].note_sample[5] = 3. They feed the {1, 48, 2} and {0, 5, 2} cases. Entry 3 is past the samples the module holds, so that case checks clamping of a map entry, not just of the indices. The envelope setup, the sample volume and pan, the two set_cell calls and the run_ticks assertions all go. play_mod stays, probably because the lookup cases need a playing module. I'll rename the test to InstrumentMapStaysWithinTheModule. A short comment will say where the map's ordinary use and envelope restart are now covered.

Before I drop anything, I still need to confirm that the traces really cover envelope restart on a repeated note and the sample volume and pan, or that coverage is lost. The remaining case table must keep pinning every out-of-range form: negative note, note 96, negative instrument, instrument past the count, and the oversized map entry.